When a BAM file is cut short, the reader often blames the data instead of the truncation. A record that ends early can be reported as "a BAM record is damaged". A header that ends early gets only the vague "header is damaged or cut short". Neither message says why the BGZF blocks stopped, for example that the last block itself is cut off. Users who copied or downloaded a file incompletely need to be told plainly that the input is truncated, and where it can be known, what is wrong with the final blocks. Genuinely corrupt records must still be reported as damaged, and CRAM messages must not change.

Today `fail_read` asks `bgzf_fault()` first. For CRAM it then tries `cram_reference_fault()`. If both come back empty, it chooses by status alone: -2 means "the input ends inside a record: it is truncated", and anything else means "a … record is damaged". The header path in the constructor works the same way. When `sam_hdr_read` fails and `bgzf_fault()` finds nothing, it says the header is "damaged or cut short". The status code is a poor signal for BAM. A record cut at the end of the file can come back as another error code, for instance when the bytes that remain decode into a nonsense length or reference. The user then hears "damaged" when the real cause is a short file.

I'd rather ask the input directly. I'll add `at_end()`, which tries to read one more byte after the failure: `bgzf_read` for BAM, or `hread` on the CRAM fd's hFILE. If nothing is left, the failed record was probably the victim of truncation. In that case I ask a new helper, `whole_blocks_fault`, declared in `whole_blocks.hpp` and wrapped by `cut_block_fault()`, to explain why the BGZF blocks ended early. It gets the underlying hFILE. If it has nothing to say, I fall back to "the input ends inside a BAM record: it is truncated". The header path uses the same check, but only when `bgzf_fault()` is empty and the input is exhausted.

There are two exceptions. htslib reads a whole record before it rejects one whose `tid` or `mtid` lies outside the header's targets, and before it logs "CIGAR and query sequence lengths differ". So a valid last record with a bad reference, or with mismatched lengths, also leaves the stream at its end. Those records are damaged, not truncated. For status -3 I check `tid`/`mtid` against `targets_`, and I search `messages_` for that log line. Either one forces the damaged message. CRAM keeps its old wording, the status -2 or damaged choice, nested after the reference check. `cut_block_fault` returns "" for CRAM, since that format doesn't use the BGZF handle. The new header needs to exist, along with its build entry; that still needs a look.

Tests should cover several cases. A BAM cut mid-record, including a cut that produces a non-(-2) status, reports truncation. A BAM cut inside a BGZF block gets the block-specific reason. A header cut short gets the new reason instead of the generic one. A complete final record with an out-of-range `tid`, or with a CIGAR/SEQ length mismatch, still says "a BAM record is damaged". CRAM messages stay as they are.